The SMTP test server can't yet drive the transcript tests the client now needs. Every reply comes from the server's own fixed text and goes out a line at a time, so a test can't script an odd greeting or EHLO reply, or make the server trickle a reply byte by byte to exercise the client's reply deadline. It only listens on an ephemeral port. It accepts lines longer than SMTP permits. A client that disappears mid-write or stalls in a handshake can kill or hang the test run. I want replies scriptable as raw bytes, optional byte-at-a-time sending, a fixed port, standard long-line refusal, and robust teardown.

Today the test server's Peer::Send appends CRLF and writes each line with its own call, so a multiline EHLO goes out as three or four separate writes and a test has no way to change any of them. The listening socket is always bound to port 0. The stop pipe is made with plain pipe, without close-on-exec. The accepted socket has no timeouts. The plain send passes MSG_NOSIGNAL, but SSL_write has no such guard. ReadData keeps every line whatever its length.

The client is moving to a rule that a reply must arrive whole within one deadline. It also refuses a connection when bytes are already buffered after the STARTTLS reply, before the handshake. To test that, the server has to send exact raw bytes, for instance a STARTTLS reply with extra bytes after it. It also has to dribble a reply out slowly enough that a deadline, not a per-read wait, decides the outcome.

I route the normal replies through one Reply(verb, default) that looks the verb up in a map from the config and otherwise sends the default plus CRLF. A scripted reply is sent exactly as given, with no CRLF added, so a test controls every byte. I key by verb rather than a sequential script so the server's actions stay the same: after a scripted STARTTLS reply it still calls StartTls. The greeting uses the key "GREETING" and the end of DATA uses ".". I build the EHLO reply as one string, so a single override replaces the whole multiline answer and byte-at-a-time mode treats it as one stream. Fault replies such as the rejected-recipient, 451, 554 and RSET answers stay on plain Send. Writing moves into a private Write. SendRaw then either writes everything at once or writes one byte and sleeps: the configured byteDelay, or 100 microseconds when none is set. I turn on TCP_NODELAY so Nagle doesn't merge those bytes back together.

A fixed port brings its own failures. I set SO_REUSEADDR so a port freed a moment ago can be bound again. On any bind, listen or getsockname failure I capture strerror(errno) before closing the listening socket and both pipe ends, since close may overwrite errno. The error names the address and port. For long lines, a line over 998 octets without its CRLF breaks the 1000-octet limit. I still read the data through the lone "." so the session stays in step, then answer "500 5.5.2 Line too long" and store no mail.

For teardown, Fill already polls the stop pipe, but a blocking call such as the TLS handshake does not. A 30-second receive and send timeout on the accepted socket bounds how long a stuck client can hold the server thread. Ignoring SIGPIPE in the constructor keeps a vanished client from ending the test process on the TLS path. pipe2 with O_CLOEXEC probably keeps helpers started through the process support code from inheriting the stop pipe. The header has to gain the new config fields and document the thrown error.

The tests should pin down several things. A scripted greeting reaches the client byte for byte. A byte-at-a-time EHLO still parses into the same capabilities. A byte delay that makes the whole reply outlast the client's reply time-out produces the time-out error. A STARTTLS reply followed by extra bytes makes the client refuse the connection. A second server on a port already taken raises std::runtime_error naming that port. A message with a 999-octet line gets the 500 reply and leaves the recorded mails unchanged.